The program finds the SIG journal by its stored name. A user's own journal that happens to be named "SIG" is therefore taken for the closing-entries journal and, for example, left out of the FEC. The SIG journal should be identified only by its marked element, and a user's journal must stay ordinary whatever its name.

Today isSpecial() identifies the SIG journal by its stored name, either "SIG" or "Journal des Soldes Significatifs de Gestion". So any journal the user names that way gets its entries treated as closing entries. The fix is to trust only the element's special_type="sig" mark. Names then serve only to migrate older books: when such a book opens, the journal that carries one of those names gets the mark, and the repair has to leave a user's "SIG" journal alone when a marked one of its kind already exists. A cleaner split would also refuse those names when the user names a journal, so they cannot be reused.

Test fixtures that build the SIG journal purely from its name no longer produce a SIG journal. In this closing-entries test I build the journal with a shared helper, talTestSigJournal, which writes the element the way the program stores it, mark included, rather than spelling out the attributes inline without the mark. A test should check that a journal named "SIG" shows up in the FEC while the marked journal's closing entries do not.